When a spin edit loses focus while one of its buttons is held down, the press is not fully ended. The control keeps hold of the mouse even though focus is elsewhere, so the next clicks go to the wrong control. Leaving the focus should end a held button cleanly. No further steps should come from the repeat, and the mouse should be released right away.

Today HandleExit clears the pressed state with SetPressedState(0) and stops the auto-repeat with StopRepeat before passing on to TcxCustomMaskEdit::HandleExit. It does nothing about mouse capture. The capture was probably taken when the button was pressed, and it is only let go on the mouse release. If focus moves away first, the spin edit keeps the capture. Mouse input then keeps going to it, and the release may come much later or never reach it in a useful way. The fix is small: in HandleExit, after stopping the repeat, call ReleaseCapture when HasMouseCapture() is true. Checking first avoids releasing a capture this control does not own. Doing it in the exit path rather than in StopRepeat keeps the other callers of StopRepeat as they are. I should still check whether any of them depend on the capture staying in place.

The test focuses one spin edit and presses the centre of its up button. It advances the test clock by 500 and checks the text reads "3". It then moves focus to a second spin edit. At that point it must show that HasMouseCapture() is false, and that a further 1000 on the clock leaves the text at "3", so the repeat really stopped. The late mouse release at the end should then do nothing harmful.